Typed values that a field refuses are not handled cleanly. An immediate-mode entry's variable follows each keystroke, so after a refusal it still holds the bad value. Characters the variable's code page cannot hold are quietly stored as other characters. The accept-all pass also re-reads controls the user never touched, so a stored text that its picture cannot parse gets refused for no reason. Enter in an immediate field does not press the default button, and a button that closes the window still does so right after a refusal. Refusals should leave the variable as it was, tell the user why, and stop any further action.

Today `complete` clears `c.changed` before it calls `updateOne`. On failure it sets `refusedFeq` and enqueues `ev::Rejected`, and nothing else happens. For an IMM control this is not enough. `immEdited` has already run every keystroke through `pic::deformat` or `setText` after converting with `cp::toCp1251`. So the variable ends up holding whatever was typed last, including characters that became something else on conversion. `passNext` calls `updateOne` on every control in the pass, edited or not. A stored value that the picture cannot read back, such as a date cell holding words, therefore stops the pass and refuses a value the user never typed.

I want one place that answers a refusal, so both paths call `refuse` and do not each enqueue the event themselves. `refuse` copies back the bytes that `edited` saved in `before` when the first edit began. It only does this when the control is immediate, was changed, and the saved size still matches the variable. It then clears `changed`, redisplays the field, records `refusedFeq` and enqueues Rejected. In `complete`, `changed` is now cleared only on success, because `refuse` needs to see that the control was changed. In `immEdited`, I skip writing the variable at all when `cp::unstorable` finds characters the field cannot keep, so a '?' never lands in it. `updateOne` itself refuses such text through `refusedChars`. In `passNext`, an unchanged control still goes through `updateOne`, but its result is ignored.

Two event paths need adjusting as well. In `onKey`, an immediate entry or text returns early on every key except Tab. I let Enter continue past that point, probably so that it reaches the default-button handling further down. In `defaultAction`, an Accepted event on a control with a "close" or "printsetup" action must not run while `refusedFeq` is set. Otherwise the window could close before the user is told why the value was refused.

Tests should pin down several things. An immediate entry refused by range or by picture gets back its earlier variable bytes. An unstorable character never reaches the variable. An untouched, unreadable date does not stop the accept-all pass. Enter in an immediate field presses the default button. A close action does not run after a refusal. The expected refusal messages in the key tests also need checking against the new behaviour.